Running `brindle` with no command now opens its window, or brings the already open one forward. The help text still only says `brindle COMMAND [OPTIONS]`, so it hides this, and it also hides the launch arguments the window accepts. The help should describe both usages and list those launch arguments, so people can find and use them.

Today `printHelp` prints a single usage line, `brindle COMMAND [OPTIONS]`, followed by the two-line description and the command list. That was accurate when every run needed a command. The app now has a window, and the window takes launch arguments such as `-demoDrive`, which the main-window tests pass through `LaunchArguments::parse`. Running with no command opens or raises that window, and help says nothing about it.

I'll add a second usage line, `brindle [LAUNCH ARGUMENT...]`, and a short section before "Commands:" that describes the windowed behaviour and lists each launch argument: `-demo`/`-demoDrive`, `-menubar`, `-welcome`, `-select=PLACE` with its place names and `folder=PATH`, and `-day`/`-night`. The help is typed by hand, so each name and place value still needs checking against what `LaunchArguments::parse` really accepts. Otherwise help will advertise something that does nothing. I'm keeping the continuation lines aligned with the existing column. A test could check that help mentions every argument the parser understands.